The private folder that holds copies of zip entries opened during a run is not reliably removed when the program ends. If a thread is still running at exit, for example a read blocked on a mount that no longer answers, the usual teardown is skipped. The folder then stays on disk until the same user starts the program again. It should go at every program end. An extraction that is still copying at that moment must fail cleanly, not recreate the folder or leave a file in it. No extraction after the removal should recreate it either.

Today the private folder (its name starts with "inkweaver-") is removed only by a static object's destructor. That covers a normal exit. It does not cover the end we take when a detached thread is still alive, such as a read held by a dead mount. In that case the static destructors never run, so the folder and every entry copy in it outlive the process. The next start by the same user is what eventually cleans it up. The removal has to move to the program's end path itself, which runs whether or not the statics are torn down.

Once the folder is removed at exit, a second problem appears. An extraction may be halfway through copying an entry into it. Today the extraction code makes whatever folders it needs on its way to the target, so a copy that resumes after the removal would quietly recreate the whole private folder and leave a file behind. I'll make the folder creation stop at the extraction folder. It should stat the given folder, fail with an EZipError if that folder is gone, and create only the relative components below it, accepting EEXIST only when the existing entry is a directory. A mkdir -p style approach would undo the cleanup. Checking for removal only at the start of the extraction would miss the mid-copy case, because the removal can happen while a read is blocked.

That stricter rule means a caller must now create the top folder before extracting into it. The cancelled-reads test extracts into an "out" folder, so it probably needs that folder made first. Other callers of ExtractToFolder still need a look.

Testing at-exit behaviour in-process is not possible: the removal is final for the rest of the run, and the program's end is the thing under test. So both tests run a child test in a separate process. The child reports its progress as steps, and the parent checks those steps and the exit status. In the first pair, the child extracts one entry and reports the private folder's path. It then leaves a detached thread looping on pause forever and reports "held". The parent checks that the child exited well, that there are exactly two steps, that the first is the inkweaver- folder, and that the folder no longer exists.

The second pair needs to hold an extraction at a precise point. I'll put a read hook on the archive reader, probably through the read seam, that blocks on a condition variable at the Nth pread counted from arming. The hook state is allocated and never freed, so it is never destroyed while a blocked thread is still using it. With N=2, the big entry's header and first block are read and its docs folder and unnamed copy already exist when the hold starts. The child then removes the extract folders, checks the private folder is gone, releases the read, joins the extraction thread, and resets the hook.

The assertions: the extraction does not report success, the private folder does not come back, and a later ExtractZipEntryToTemp call fails and also does not recreate it. The parent expects the step sequence "held", "removed", "failed" and a clean exit. The last step is reported only if no expectation failed in the child, so a silent regression shows up as a missing step instead of passing unnoticed.